The piece-set pictures the suite writes are plain JPEGs, so the editor cannot tell the suite's own set apart from any other raster set. Each picture should identify the set and its square size. Then diagrams drawn with our set can be recorded as such and printed as sharp vectors instead of pixels.

The piece-set generator writes the 32 pictures per square size through write_jpeg_part, and nothing in them says which set drew them. The editor's load_piece_set only reads the pictures and takes square_size from the width of picture 1. Without a marker in the files, a diagram record cannot name the set, and the printers cannot redraw our diagrams as vectors. Guessing from pixel sizes would not work, because any raster set can share a square size. So every picture, squares and both frame strips, gets a mark that names own_piece_set together with the square size. The editor reads it back with marked_piece_set.

This test pins down the reading side at two square sizes, 50 and 27. The folder must report own_piece_set when asked with its real square size. Asked with s + 1, it must report an empty name, so a mark whose size disagrees with the set is not trusted. That mismatch case matters as much as the positive one.